The serial receive pump depends on the flash dump, bootloader, reply parser and UI page code, so the link layer cannot be built or tested without them. The pump should own only the raw flash read-back it collects. The dump code should keep just its own bookkeeping and reach the pump's buffer through the serial layer.

Right now the flash-dump header owns FlashStreamState g_flash. That struct holds the 128 KiB buffer, the stream length and ff_line_count. The receive pump fills the buffer, so it has to include the dump header. RxConsumers::Defaults() also binds ParseDeviceReply, BootloaderStep and FlashDump directly, and ReceiveTimerProc reads g_boot.process_state_bootloader. The link therefore knows every layer above it.

I'll move the buffer and length, along with kFlashStreamSize, into receive_pump.h. The dump then keeps only ff_line_count, in a small FlashDumpState g_dump whose Reset value-initialises itself. FlashDump keeps reading g_flash.flash_stream_buf and clearing flash_stream_len, but it counts blank lines in g_dump. It now includes receive_pump.h through its header and page/page.h plus link_controls.h instead of platform/page.h.

I could just forward-declare the consumer functions in the pump. That would still leave a link-time dependency, so the pump gets Unbound stubs instead, and the real binding moves up (WireDevice). Tests must restore consumers with WireDevice rather than Defaults. The dump test should check that flash_stream_len plus g_dump.ff_line_count both return to zero after a dump.